The TCP update dialog keeps its old captions after the user switches the application language while it is open. A language change should re-apply the texts of an open dialog, as it does elsewhere in the app, so users see a consistent language.

TFBootTCP calls Set_Lang() once in its constructor and never again. A later language switch therefore leaves its labels and buttons in the old language. The dialog is probably never told about the switch, because it is not registered with LanguageRegistry. Since Set_Lang() already sets every caption, I don't want to add a separate change signal or make the dialog re-read texts on show. I'll call LanguageRegistry::add(this) right after Set_Lang() in the constructor, which means including the registry header. I still need to check whether the registry drops widgets when they are destroyed. The dialogs here are stack objects, so a stale pointer would crash on the next switch.

In the test, I'll change text entry 73 to "Prova", call LanguageRegistry::Change_Language(), and check that Btn_Ping shows "Prova". Then I'll restore "Ping" and switch again, so the later checks on the OEM dialog still see the normal texts.